Three places that restore blocks we wrote ourselves into memory repeat the same steps: the snapshot restore, pasting a copied structure, and the algorithm-copy check. Each wraps the bytes in a buffer, reads the records, throws away the name and relinks. I want one shared entry point for that in the block-loading header, so the three paths cannot drift apart.

Today TLiveDocument::RestoreSnapshot, TLiveDocument::PasteStructure and CheckAlgorithmCopy each build a QBuffer from a QByteArray and open it read-only. Each then calls ReadBlockRecords with a throwaway QString for the algorithm name, and then RelinkBlocks. The header already says ReadBlockRecords skips the checks and leaves linking to RelinkBlocks. So the caller is the one who must remember to relink, and a missed call would leave the blocks unlinked. I will declare a function next to ReadBlockRecords that takes the bytes, the target list and the execute event, and does the read and the relink together. The header then needs QByteArray.

The callers keep their own setup. TRawTextLoading stays in the snapshot restore and the copy check, and the paste and the copy check keep their own try/catch. The helper adds no error handling, so exceptions reach those handlers as they do now. A nullptr execute event must still pass through for the check. The file with CheckAlgorithmCopy no longer needs QBuffer. Tests should round-trip a snapshot and a pasted structure and confirm the links come out as before.